Opening a topic's summary page hands whatever is in its data file straight to conversion and display, even when the file is too large or nested too deep to handle sensibly. Such a file should instead be turned away with a notice that explains why, and the reader should stay on their current page, just as lesson pages are meant to behave.

Right now buildSummaryPage reads the bytes at summaryFilePath(topic). If nothing comes back it shows preparingPage(caption), and otherwise it passes the bytes through gbkToUtf8 into sheet.html with no check on them. The lesson path is gaining a call to refusedDataFile(path, bytes, true), which returns a non-empty reason when a file is refused. Summary pages should run the same check so both readers reject the same files.

I keep the path in a local so the read and the check both use it. A missing file still gets the preparing page. A refused file raises form.ui().message("提示", refusal) and sets sheet.keepPage so the current page stays up. In that branch I don't touch sheet.html. Only files that pass get converted. The introduction branch that runs before the read is left as it is. A test should check that an oversized or deeply nested summary file shows the notice and keeps the page, that a missing file still shows the preparing page, and that a normal file still renders.